The byte-scan agreement test demands that the SSE2 and portable sentence-text scans leave identical bytes across the whole output room. The faster SSE2 scan may now leave scratch bytes past what it reports stored. The test should check only the stored prefix, and still catch writes past the room.

The test currently compares `a` and `b` from the start up to `room`. That asserts two things at once: the stored text agrees, and the untouched tail agrees. The SSE2 `SentenceText` is gaining a path for plain text that runs up to a stop, the usual case at the end of a sentence. That path writes the whole 16-byte block with one store and advances `r.stored` only by the length up to the stop. Bytes between `x.stored` and `room` can then differ from what the portable scan leaves there, even though the result is correct. Callers probably read only `stored` bytes, so the test should compare only the first `x.stored` bytes.

The check that everything from `room` to the end is still 0xEE stays as it is. It is what guards against the block store reaching past the caller's room. `x.stored` already equals `y.stored` by the earlier assertion, so either one bounds the comparison. Whether the block store can ever exceed `room` near the buffer's end is a question for the scan itself. The 0xEE check should keep catching that case.